Output planning in ListRun::PlanOutputs keeps its lookup tables of track inputs and earlier outputs in an ordered map, though nothing uses the ordering. With long run lists this costs needless logarithmic lookups. Planning should use constant-time lookups and produce exactly the same results.

PlanOutputs walks Runs_ by index, skipping runs that read from standard input. As it goes it records in Inputs and Outputs, both std::map from a string key to a size_t, each track's input and each earlier track's output, so it can tell when a key is already taken. Those tables only serve membership tests and index lookups. I see no place where the code iterates over them in sorted order, which means the tree ordering buys nothing, and every lookup pays a logarithmic string-comparison cost.

I'll switch both tables to std::unordered_map and swap the <map> include for <unordered_map>. I should confirm nothing later in the function iterates either table, because if it did the order of results or diagnostics could change. The std::string keys hash out of the box. A test should run a list with duplicate and colliding paths and check that the planned Tracks and the reported conflicts match what the ordered version produced.